The demonstration database ships two installations in Nice with a PVGIS estimate and measured production for only 2023 and 2024. The 2024 series stops before November. That is thin for showing the production views, and nothing tells a viewer the figures are invented. The demo should have a third full year of production per installation, and its names should make plain that it is demonstration data.

Right now each entry in kInstallations has a name, three numbers, a production estimate, a PVGIS month table and two measured years, year2023 and year2024. The 2024 series has zeros for its last two months. MakeDemoDatabase writes the PVGIS series under source 0 and each measured year under YearToIDSource(year). With only two years, one of them partial, the production page's monthly and cumulative views (which the screenshot tour now captures separately) have little to compare. I'm adding a year2022 member just before year2023, so the aggregate initialisers keep the same order as the struct. I'm giving each installation twelve plausible 2022 months near its PVGIS profile, written through the same SetProduction call with YearToIDSource(2022). I'm also appending "(démo)" to both installation names, since the data is made up, and updating the header comment to match. The name is the one spot the user sees.

I'm keeping the existing data-per-year layout and not generating values from PVGIS with noise. Fixed figures keep the screenshots reproducible. One thing still needs a look: whether YearToIDSource accepts 2022 and whether other code expects the source IDs to start at 2023. A test should check that the demo database holds three year sources plus PVGIS for each installation, and that each installation's name includes the demo marker.